The profile editor cannot handle profiles with more than 128 beams, although a profile file holds up to 256. Opening such a file shows the wrong beam count, a change of shape lays out only part of the beams, and storing drops the rest. An out-of-range beam number is clamped to 128 beams. The editor should show the file's real count, offer as many choices as that needs, and keep every beam. The next ordinary profile should again offer 128. Separately, a second drag must not alter a copy that an earlier drag made and that has since been patched.

The beam editor works with a fixed ceiling of 128 beams. The clamping test shows it: a requested beam number of 500 is shown as index 127, and index n means n + 1 beams, since 3 beams show as 2. A profile file, though, can carry up to 256 beam positions. When such a profile is opened, the beam-number combo probably cannot select the count at all. A later shape change rebuilds only as many beams as the combo allows, and StoreToProfile then writes back a truncated list. So the data is lost on a simple open, shape click and store, with no sign to the user.

I want the hard ceiling raised to 256, so out-of-range input clamps to index 255. I don't want to widen the combo to 256 entries for every profile, because 128 is the usual offer and longer lists are noise. So the combo grows only when the opened profile needs it: 129 entries for a 129-beam file, 256 for a 256-beam file, and 128 for anything at or below 128. The count offered has to be reset when the next profile is opened. Otherwise a large file would leave its long list behind, or leave the current index pointing past a shorter one. Opening a small profile afterwards must bring back 128 entries with index 0 selected.

The shape change is the other trap. Laying out again from a shape has to use the profile's real beam count, not a count capped at the default. It must also leave every beam inside the view, which the existing range test already checks. After the shape click, BeamCount should equal the file's count, and storing should write back that many positions.

The drag issue is independent. The page copies the profile when a drag would change a profile already in use, so patched fixtures keep the original. Probably the page remembers that it has already made a copy and reuses that copy on the next drag. Once the copy has itself been patched onto a fixture, though (the tab's last block points to it), editing it in place silently moves that fixture's beams. Each drag should decide afresh whether the profile it edits is in use. If it is, the drag makes a new copy, whether or not an earlier drag made that profile.

Edge cases for the file test are 2, 128, 129 and 256 beams, the two sides of the boundary and both ends. The test should write the file with Save and read it with Load, not build the profile in memory, since the file format is what carries the 256 limit. For the drag case, the patched copy's positions must be identical before and after the second drag. The newly edited profile must differ from both the copy and the original, and it must hold the dragged positions.

Outside the page itself, I still need to check the code that clamps a stored beam number and the code that fills the beam combo. Both probably share the 128 constant, which has to split into a file maximum of 256 and a default offer of 128.